After a crash or power cut while QZV is writing one of its data files, the file is left with a hot journal beside it. At every later start the data-file check opens the file read-only, cannot roll that journal back, and refuses the file. QZV should settle such an interrupted change itself, or else say plainly why it cannot. It should also refuse a data file that is a link rather than a file of its own.

Today fileProblem checks that the path exists, is a regular file and is not empty, then opens it with Database::Access::ReadOnly to look for damage. A read-only connection cannot roll back a hot journal, so a file whose last change was cut short fails that check at every start. Nothing ever clears the journal. Before the read-only check, I want a brief writable open, but only when a "-journal" or "-wal" file sits beside the database. Running a trivial query such as counting sqlite_master on that connection should make SQLite roll the journal back. If that throws a DbError, I report that the change was cut short and cannot be rolled back, with the error's reason. I do not open every file writable, because that would touch files that need no repair. If something by either journal name exists but is not a regular file, say a folder, I report that first, since SQLite would otherwise give only a vague I/O error.

Separately, SQLite writes through a link and puts its journal beside the link's target. So fileProblem should refuse a symlink before the exists check and name where it points. A dangling link then reads as a link rather than as missing. Tests should cover a leftover hot journal being rolled back so the file then passes, a journal that is a directory, a symlinked data file, and an ordinary file that is left untouched.